Pressing Alt with the key that carries a digit on the user's layout can act more than once for a single keystroke. The same key event reaches the filter again as it moves from the focused control up to its window. A digit access key should press its button exactly once per key press.

Today pressDigitOfKey accepts any watched object that is a widget. It returns false for objects that are not widgets, for missing Alt, for Ctrl held, for keys already in the Qt::Key_0 to Qt::Key_9 range, or when the key carries no digit. The filter is installed once for the whole program. When a key event goes unaccepted, Qt passes it from the focus widget to its parents and on to the window, and the filter sees each of those deliveries. So one press can probably trigger the digit lookup and the button press several times.

I will let the filter act only when watched is QApplication::focusWidget(). This catches the first delivery and skips the later ones. It also keeps non-widget receivers out, which makes the isWidgetType check unnecessary. One edge case needs a look: when no widget has focus, focusWidget() is null, so nothing matches and the digit key does nothing. The class comment only needs reflowing. A test should send Alt plus a digit-carrying key to a focused child inside a window and check that the button is clicked once, not once per ancestor.